Going through a data grid with the keyboard is unreliable. Enter, Tab and Shift+Tab should stay inside the grid of cells, moving column by column and line by line. Today Shift+Tab on the first column can leave the line badly placed, and the keys can escape to other controls such as a type combo. Typing a letter with no editor open can jump the cursor to another record through incremental search. When a refused column exit gives up a new empty line during keyboard travel, the next typing can land in the line above. A click on a row deleted meanwhile is also handled poorly.

The wanted outcome: a clerk can walk any grid with Enter, Tab and Shift+Tab and never lose the keys, and nothing stored changes.

Today the grid's Up handling is inlined in moveCursor. It cancels an appended record left untouched at Eof and otherwise calls Prior. MovePrevious on the first key column asks QTableView::moveCursor for the cell above and patches its column to the last key column. That goes through the view's geometry, not the dataset's Up semantics, so an untouched appended line is not cancelled the way Up would cancel it. QAbstractItemView's default keyboardSearch lets a typed letter move the current index to a matching row. That is a record change nobody asked for. goToRow returns nothing, so callers cannot tell when the identity they wanted is gone.

My plan is to factor Up's step into lineUp and have both MoveUp and a new previousLine use it. That makes Shift+Tab on the first column exactly "Up, then the last key column". The append condition (not readOnly_, dgEditing, CanModify) goes into canAppend, so Down and nextLine decide alike. I override keyboardSearch with an empty body, and I widen the focusNextPrevChild comment: Tab and the Enter the forms turn into Tab stay in the grid. goToRow returns bool. When the record was deleted, the user is told and the previous current row stays. In currentChanged I remember the column before the move and whether the line was a new one at the end.

The subtle case is an OnColExit refusal that gives up an empty new line. With the mouse, the cursor still goes to the clicked cell. With the keys, the new line must come back in its place through restartLine(atEnd), either at the end or where it was inserted. Otherwise the next keystrokes would edit the row that was above it. Whether moveCursor can tell mouse from keys there still needs a look.

For tests, I want a shared helper that presses a sequence of Enter, Tab and Shift+Tab at the focused widget. After each key it checks that focus is still inside the grid. I'll run it on the plan form and on both RRHH criteria grids, with every engine. They must show no messages, leave the stored rows unchanged in another session, and leave EditTipo still reading "Puesto".